Only the screenshot tool lets the web engine start when run as root; the desktop client and the test programs still fail to load pages there unless the runner sets the sandbox variable itself. Every entry point should start the engine the same way, and screenshots and tests should look like the running client.

Right now this tool's main picks the offscreen platform and then, if geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, sets that variable to "1". That is the only reason it includes unistd.h. The client's main and the test main macro have nothing like this, so as root the client itself cannot load pages. Copying the check into each main would scatter it. Instead I move it into the appearance code as one shared step that every main calls before QApplication is built, since the engine probably reads the variable when it starts. The tool then drops its own check and unistd.h. A value the user sets should still win, so the shared step probably needs to keep the "only if empty" test. That needs a look.

Next to that step, each main applies the client's look right after the QApplication exists. Screenshots and tests then render what users actually see and not the bare platform style. The client main gets both calls plus a display name, and the test macro gets both around its QApplication.

A web view test should pin this down. With nothing set by the runner, the variable must be "1" exactly when geteuid() is 0, and a fixture page must still load.